The seed window's controls (the row radio buttons, "Germinate" and "Buy") run their game actions without any check that they may run now. A shortcut or queued click can arrive while the window is hidden or a row isn't selectable. The window program should refuse such commands the same way the console does, so both front ends agree.

Today each seed-window control but "Close" calls hub().command with just the action: chooseSeedRow for a row, germinate, or seedWindowBuy followed by raising the seed shop. Nothing asks whether the seed window still shows or whether row k is in range. The console is moving to one shared answer per command, whyNot(state, Command, index), so the window side should pass the same identity. Then the hub can ask that gate before it runs the action, keep the control disabled when it is refused, and check again when the control is used anyway.

I give the row buttons Command::SeedRow with index k, and "Germinate" and "Buy" Command::SeedWindow. "Close" stays a direct closedByPlayer call. The hub's command overloads taking a Command, with and without an index, need to exist. The level and lighting windows get the same treatment. One open question is whether raising SeedShop after a refused buy is still right; it probably needs a look. A test should check that a row click is refused and changes nothing while the seed window is hidden, and that it runs while the window shows.